Reading columns from many chosen objects is slower than it should be, because each row stalls on memory. The records lie scattered over the heap, and the current look-ahead does not hide the misses well. Column reads over large object sets should run faster, with the per-row work no longer held up by cache misses.

In read_columns, each row currently prefetches the IndexableCore pointer CORE_AHEAD (12) rows ahead, and the attribute map's storage MAP_AHEAD (6) rows ahead. A single __builtin_prefetch only pulls in one cache line. The object is 80 bytes, so a record at an arbitrary heap address can straddle two lines. The fields at its end, the attributes map pointer and the mutex, may then still miss. The row then takes the object's lock, which writes to the mutex, so a read prefetch is also the wrong kind.

I am issuing two prefetches with write intent: one at the record's start and one at its last byte, core + sizeof(IndexableCore) - 1. That covers both possible lines without assuming alignment. When both bytes share a line, the second prefetch is just a redundant hint. I am also doubling the distances to 24 and 12 so the loads arrive in time. The map prefetch still dereferences the core, so it must stay closer than the core prefetch. The existing `< rows` bounds keep both prefetches in range. No test can pin timing, so the tests should only confirm that column output is unchanged.